When a button handler throws a forms::Error and the event arrives through the platform's real event path, whether from a mouse click or a key press, the contract tests do not check what the runtime does. The wanted behaviour is that the error is reported to the user in a message box, the program ends with exit code 1, the window goes away, and the exception never unwinds through the platform's code. This should be pinned by a test covering both the click and the key routes.

The contract tests already drive windows through m_probe with real clicks and keys. They observe message boxes through duringNextMessageBox, exit codes through exitCodes, and visibility through visible. What is missing is a check of what happens when a handler lets a forms::Error escape while the event comes in from the platform rather than from a direct call. An exception that unwinds through native callback frames is undefined territory. So the runtime has to catch it at the boundary, report it, and end the run with code 1. Whether every dispatch point (the click path and the key path, probably separate routes) already does this still needs a look. If one does not, the catch-and-report logic belongs there and not in each handler.

I add a small FailingWindow built from the existing oneButtonWindow helper, whose cmdGo handler throws. The test loops over click and space. It calls SetUp each time so each route gets a fresh run and its own exit-code record. It then expects a message box to have appeared, exitCodes to equal {1} and nothing else, and the window to be hidden. The route is labelled in the message-box and exit-code failure messages so a failure there says which path broke.